Several plot, meter and setup files each declare their own copies of basic colours such as white, red, green and blue. Some use raw hex values like 0xFFFFFF instead, and the names differ (kColorRed, kLinkBlue). The copies could drift apart. We want one shared set of named colours that every file, including the test helpers, uses.

This file is a test helper that reads pixels from a QImage through qColorToColour. Near the top it defines its own kWhite, kRed, kGreen, kBlue, kMagenta and kYellow with rgbColour. Other files repeat the same idea. The graph record code has kBlack, kRed, kBlue and kGridGrey. The drawing code has kDarkGreen. A graph-record test spells kBlack as a bare 0. The setup code uses kLinkBlue = 0xFF0000, which is blue in &HBBGGRR order. There is no single source, so a test could check pixels against a value the renderer never uses.

I'll put the common colours in one shared header and include it here in place of the local constexprs. That only works if the header gives the same values, so the header needs a check that rgbColour packs blue into the high byte. Otherwise kLinkBlue would change colour. This file also still calls qColorToColour, so I keep the platform/colour.h include. Colours used in only one place, such as the orange series colour, can stay local. A test should pin down that each named constant equals its rgbColour form, and that pixels read back from a drawn picture match them.